The event summary header for a long-term run says nothing about SAMSON weather data when a run uses it. It also never reports how many missing hydrometeorological values were filled in. The header should name the SAMSON station the data came from. It should also always state the count of repaired data points, so a reader can judge where the weather input came from and how complete it was.

Today the header function prints one data-source line, and only for Surface Airways. That line is keyed on `ss.hmet_surfaways`. A SAMSON run falls through with no source line at all, and the dates of the hydromet span stand without context. The subsurface state is gaining a `hmet_station` buffer of 23 chars, which holds the 22-character station text from the SAMSON header. It also gains `hmet_repair_count`. The reader of the hydromet file still needs a look to confirm that it fills both. The station field is a fixed-width header slice, so it carries trailing text such as "/LOGAN INTL ARP" or a second word. I take the name as the run of leading capital letters only. "EL PASO" then yields "EL", and a header starting with a digit yields an empty name. That is crude, but it matches the stated rule and needs no trimming logic for the padded field.

I print the SAMSON line just before the Surface Airways check, guarded by `hmet_samson`. The repair count goes right after the "ended on" line and is printed unconditionally, since zero repairs is still worth stating. The loop stops at the NUL as well, because NUL is not a capital. The test should cover several header forms, including the empty-name case. It should check the exact SAMSON line and the count after its label, and confirm that no "Surface Airways" text appears. A Surface Airways run should print no SAMSON line and a count of 0.